Cursor reads handle their cached query statement and their result reporting differently from the rest of the store. The batch fetch resets the statement and clears its bindings by hand, once inside the bad-row branch and once after the loop. Any new early return added later would leave the cached statement mid-step with stale bindings. The read path also sets the store's last error and returns the same code as two separate steps. Cursors should follow the store's common conventions so that statement cleanup and error recording cannot drift apart, with no change in what callers see.

Today `Cursor::fetch` gets a cached statement from `store_.statement`, binds the sort value, the anchor id and the batch size, and steps through rows into `ahead_`. It cleans up by calling `sqlite3_reset` and `sqlite3_clear_bindings` explicitly in two places. One is inside the branch where `store_.readRow` fails, before it returns either the error or the already-buffered records. The other is after the step loop, before the `SQLITE_DONE` check. Both paths are correct now, but only because each exit remembers to clean up. The rest of the store already uses `StmtUse`, a scoped holder for a statement. Elsewhere in the store, functions such as `exists`, `lookup`, `getRaw` and `putRaw` wrap the raw `sqlite3_stmt` in it. The cursor is the odd one out.

I want to wrap `stmt->st` in a `StmtUse` and route every bind, step and column call through `s.get()`. Then I can drop both manual cleanup pairs. The alternative is a small helper that resets and clears, called at each exit, but that keeps the same fragility of needing to remember it. The scoped holder is what neighbouring code already relies on, so a reader sees one idiom everywhere. I still need to confirm in `stmt_use.h` that its destructor really does both the reset and the clearing of bindings, not just the reset. Otherwise the next fetch could reuse a stale blob at parameter 1 when it starts from the edge, where only parameter 3 gets bound.

The ordering of cleanup changes slightly. The reset now happens at scope exit rather than before `store_.fail(rc)` and before the bad-row branch returns. The statement is not touched again on those paths, so that should not matter. `fail` probably reads the connection's error message, and with step reporting errors directly that message is already set before any reset. It is worth a glance at `fail` to be sure. The early `return store_.error().code` when no statement is available happens before the holder exists, which is correct.

In `Cursor::read`, the end-of-data case and the success case each call `setError` and then return the same code. The store now has a single call that records a code and returns it. Its other functions, such as `putRaw`, `eraseRaw` and `copyInto`, are being folded onto it. I will use it for `NoMoreRecords` and for `Ok` so the recorded error and the returned code cannot disagree. I need to check that it records `Ok` exactly as `setError(StoreCode::Ok)` did, because callers inspecting `error()` after a successful read must still see it cleared.

Tests should pin down several behaviours. Reading forward and backward across more than one batch must still work, which shows the statement is reset and rebound between fetches. A fetch from an open edge must follow a keyed fetch without picking up the old sort value. A row that fails `readRow` mid-batch must still hand over the records before it first, then fail on the next read. Reading past the end must return `NoMoreRecords` with the same code in `error()`. A successful read must leave `error()` as `Ok`.